The settings file names, sections, keys and defaults are written out separately in each form. One example is SETTINGS.INI and FIRM_SETTINGS.INI paths built by hand. Another is the firm code and name lookup, which is duplicated across the document forms and differs in small ways between them. The file locations and the firm lookup should each be defined once, so every form reads the same values in the same way.

In the XLS selection form, SettingsFile() builds its path with QDir(ExeDir).filePath("SETTINGS.INI"), and a local FirmSettingsFile() does the same for FIRM_SETTINGS.INI. FormShow fills a missing FirmEDRPOU through FirmSettingsEdrpou and, in single-firm mode, reads FirmName from section "00000000". The select-document form has its own ReadFirmSettings with the same logic, but it builds its paths by plain string concatenation on ExeDir. Copies like these drift apart, and the same path and section literals are scattered across the main window, the options dialog and the firm loader.

I will point SettingsFile() at the shared SettingsFilePath(TSettingsFile::Settings) and drop FirmSettingsFile. The inline firm lookup becomes a call to ReadMissingFirmIdentity(), which both forms can use. The behaviour has to stay the same. The EDRPOU is read only when it is empty. The section is SingleFirmSection() in single-firm mode and the shown firm otherwise, and it must cope with Formqzmain being null. The name is read only in single-firm mode when it is empty. A test should check both modes, and check that values already set are not overwritten.